The shell's tests carry their own private copies of helpers that the rest of the test suite already gets from the shared test support: a loopback WebSocket server that plays the bridge, a wait-until-true loop, stdout capture, and QString printing for gtest. The copies can drift from the shared ones, so a fix or new bridge behaviour in one place silently misses the other. I want the shell tests to use the shared support instead, with the shell fixture keeping only what is specific to the shell. Every existing shell test should still check what it checks today.

Today the shell fixture header declares everything itself, and its source file implements it. `TestBridge` listens on a loopback `QWebSocketServer` and records every frame. It answers "PingBridge" control requests while `answerPings` is true. It answers a "CallHttp" whose URL ends in "version/mac/index.php" with `{"info":0}`, and it answers "Login" with `loginResult` when that is set. `waitFor` polls with `processEvents` and a short sleep until a deadline. `CapturedOutput` wraps gtest's stdout capture. `PrintTo` quotes a QString. None of this is shell-specific, and the shared support under tests/support already covers the same ground, so keeping a second copy only invites divergence.

Instead of aliasing or wrapping the local class, I'll drop the local declarations and definitions entirely. The header then includes the shared headers for output capture, the fake bridge server, QString printing and waiting, and it no longer needs nlohmann, the WebSocket headers, `<functional>`, `<optional>` or `<ostream>`. The source file loses `QDeadlineTimer` and `QThread` along with the removed code. The fixture keeps the HTTP server that plays the account API, the screenshots and its tick helpers. `connectTo` takes a `FakeBridgeServer&`. Its comment should say that once the link reaches the bridge, the bridge answers pings the way a running bridge does, so the connect step leaves a bridge that behaves as alive.

The tests follow the shared API. `controlRequests` becomes `controlData`, and setting `answerPings = false` becomes the call `answerPings(false)`. `loginResult` and `framesWithCode` keep their names and use. `loginReaches` takes the new type. The tests still write `QList<Json>`, so I need to confirm that the shared headers provide the `Json` alias now that the local one is gone. The build also has to link the support code into the shell test target.

Some edge cases need a check. The local bridge answered the version "CallHttp" with "no newer version". I need to look at whether the shared fake does the same, because a shell that sees no answer, or a different one, might act differently during the login and supervision tests. Ordering also matters. SilentBridgeIsRestartedAfterSixSeconds calls `answerPings(false)` after `connectTo`, so `connectTo` must not turn pings back on later. The restart test and the "never restarted while it answers" test pin exactly that, since the latter needs at least 10 PingBridge requests recorded through `controlData`. The login tests pin that a set `loginResult` still comes back as "LoginResult", and that the sub-account CallHttp data keeps its URL and timeout.